The results list keeps every lead row as a full set of separate strings, and restoring a journal holds the whole file and all its rows in memory at once. Large extractions of thousands of rows therefore use far more memory than they should. Rows should be stored compactly. Each cell must still read back exactly as it went in, and export and the round-trip tests must keep working.

The row store that ExportSource, the results model and JournalContent share is becoming a packed store. It no longer exposes mutable LeadRow references. Rows go in through append, and reading one with row() hands back a decoded copy. SaveRecords now takes a copy per row. That breaks the CSV round-trip test. It builds ExportSource from AwkwardRows() in the initializer and later compares each read record against Cells(source.rows[row]), which assumes indexing gives back a LeadRow.

I want this test to stay independent of the store's accessors. So I keep the AwkwardRows() result in a local QList, append each row to an empty source.rows, and compare the read-back records with the local copy. That also makes the test stronger. The expected values no longer come from the store under test, so any corruption of awkward cells during packing would show up as a mismatch rather than agreeing with itself. The header row still has to equal CaptionList(), and all four records must come back for every delimiter parameter.